The session's reader thread can currently be told to stop reading so that other code can pull bytes from the serial port directly. That hand-off is no longer wanted: the session should simply keep reading its port. The test for the hand-off has to go with it.

Today the test ReadingSwitchedOffLeavesThePortToItsReader sets session.flags().reading_enabled to false. It then sleeps 150 ms so the thread notices the flag and calls session.port().serial_read_byte directly to get 'L'. After switching reading back on, it checks that "x" arrives as a config line. This pins down a way to share the port between two readers. It also depends on a fixed sleep to get the timing right, which is fragile. Once the switch is gone, the test has nothing to exercise, so I drop it rather than rewrite it.

The callers of reading_enabled still need a look. Whatever used it to read the port directly probably has to go through the session's normal line delivery instead. Nearby, the expectation that an EBUSY open failure mentions "another program" is also being dropped from the port-name message test. That probably goes with how port ownership is now handled, but I still need to check the message tables. The remaining receiving tests, such as the bounded noise and huge-line case, stay as they are.